An import is supposed to copy the working tables it replaces into a per-import folder first. Today an empty backup path silently means "make no copies", so when the user's folder can't be determined the import goes ahead unprotected. Instead it should stop. Skipping copies should happen only when that is deliberately chosen, such as a trial run working in a scratch folder.

Right now Directorios::copias is a plain std::filesystem::path that defaults to empty, and the comment says an empty value means no copies are made. That one value covers two different situations. One is a trial run in a scratch folder, where copies are pointless. The other is a failure to work out the user's folder, where the path probably comes back empty. Both cases reach the import as "skip the backup", so the failure case overwrites tables with nothing saved.

I'll change copias to std::optional<path> with std::nullopt as the default. Nothing set means the copies are deliberately skipped, and an empty path means the folder is unknown, so the import refuses to start. I prefer this over adding a separate bool, because a bool and the path could drift apart. The code that consumes copias needs to be checked and updated to make the three-way decision. Any code that fills it in has to pass the computed path through as it is, even when it is empty. Trial-run setup should leave copias unset. Tests should cover three cases: unset copias imports with no backup, an empty path aborts before any table is touched, and a real path gets its backup folder.